The friend list in the sidebar reads the whole local store when it is built, even while the rooms section is shown and the list stays hidden. With thousands of direct rooms, this slows window start-up. The list should do this work only once it is first shown.

Today the FriendList constructor makes a FriendListModel that refreshes right away, so every friend, request and official account is worked out from the store even when the section is not friends. The model can already be inactive and stale, and reads the store when made active, but it always starts out active. I let the list pass in whether the navigation's section is friends, and the model starts inactive and stale otherwise. The rows then arrive when the list is shown. In prepareList I also set the model on the view only after SidebarRowPaint::prepareList and the other view setup. A change of the scroll mode lays out every row at once, so it is cheaper done while the view has no rows.

Starting inactive is easy to get wrong. Store changes that arrive while the list is hidden, as a sync would bring them, must still end up in the rows once friends is shown. The sections test should therefore run twice: once with the list made while friends is shown, once made while chats is shown. In both runs it fills the store, switches to friends, and checks the same rows, hint, own row and buttons. The model tester also checks that the late refresh is a well-formed model change.